The overview window and the record editor opened from it behave like free-standing top-level windows. They can fall behind the main window, and they always centre themselves on the primary screen, even when the application is on another monitor. Switching the overview between table and SQL mode also leaves the record-position labels showing what the window displayed before, not the data set now in use. The windows should stay with their owner, appear centred where the user is working, and report the position of the data set that is actually active.

Right now TDBUeber is built as a QDialog with Qt::Window plus min/max and close hints. RestoreNormalCentred and the double-click handler that opens the record editor both take QGuiApplication::primaryScreen() and move the widget to the middle of its available geometry. The same pattern appears in the undo form, the file-search form, the read-in form, the drive selection and the editor itself, so every window repeats the primary-screen logic. On a multi-monitor setup the window jumps to a screen the user may not be looking at. Qt::Window also lets the window system treat the form as unrelated to the main window, and that is why it can disappear behind it.

I am putting the centring into one helper, kv::centreOnScreen in controls/ScreenCentre.h, and calling it everywhere instead of copying a better screen lookup into each form. That way the choice of screen is made in a single place, and the QGuiApplication and QScreen includes can go from this file. I am switching the window type to Qt::Dialog and keeping the min/max and close hints. This makes it a transient window of its owner while still letting the user resize and minimise it. The other forms get the same treatment so that they behave alike.

For the labels, FormActivate already rebinds the navigator to DataSourceInUse() and swaps the visible buttons for the current mode. It should also refresh the position display. When the data set in use is closed there is no position to show, so I call showRecordPosition only if DataSetInUse()->active() and otherwise leave it to the grid's own reports. A test should check that activating in SQL mode with an open query updates the labels from that query. It should also check that activating with a closed data set leaves them alone, and that both the overview and the editor end up centred on the screen the helper picks rather than always the primary one.